Building a CD image from a disc whose folders are spelled in capitals goes wrong. The overlay is written under a small-letter "tpd", so the image ends up with two TPD folders, one of them renamed. If an overlay is already spelled differently from the disc, the image should be refused with one clear error line and no image written. Relative paths for the disc, localsave, icon, POI file, converter and output image should work from wherever the command runs. The exclusion list must not be left beside the program. Refusing to burn without --yes should exit with 3, not a generic 1.

Today the CLI tests cover adding a category, rebuilding and building an image, but only for a disc whose folders are spelled in small letters ("tpd", "POIDATA/ICONS"). Nothing checks a disc spelled "TPD" with an "icons" folder. When the overlay under localsave is spelled differently from the disc, mkisofs merges the two roots as separate folders and renames one of them, probably to something like "TPD0". The car then reads the original folder and never sees the overlay's files. So the overlay folders should copy the disc's own spelling, found on the disc at the moment each folder is created. Lowercasing everything, or uppercasing everything, would not work, because the disc decides which spelling is right.

An overlay already on disk with the other spelling, left by an older version, cannot be silently merged. I'd rather refuse it than rename it behind the user's back. The refusal should be one error line naming both spellings ("\"tpd\" is spelled \"TPD\""), and it should come before mkisofs runs, so no image file appears and "DONE." is never printed. The test pins down exit code 1, exactly one newline in stderr, and no iso on disk.

Relative paths are the second gap. The converter and mkisofs run in working folders of their own, so a path like "../huts.asc" or "../tools/asc2idxurl" that the user typed relative to the shell's folder stops pointing anywhere. Every path argument should be made absolute against the caller's current folder before any tool starts, and that includes the "-o" image path. The test runs from a "work" subfolder with everything given as "../…" and checks that the URL table and the image come out where expected.

Third, the mkisofs exclusion list is currently a replace.tmp file beside the program. The BurnFlow argument test still shows "/opt/ardelon/replace.tmp", and that path is only passed in through the options, so the CLI is what has to choose a better spot. Writing beside the program is fragile and leaves litter. The CLI should make a private folder under the temporary directory that TMPDIR points to, put the list there, and remove the whole folder afterwards. The test points TMPDIR at a fresh folder, restores it afterwards, and then checks three things: the run succeeded, the folder is empty again, and nothing named replace.tmp exists in ARDELON_BIN_DIR. Separately, mkisofs is given "-m *.tmp~" so that stray backup files never end up in the image.

The burn refusal without --yes also needs its own exit code, 3, so scripts can tell it apart from a real failure. The existing test changes from 1 to 3, and it still checks the "pass --yes" hint and that the device file is left untouched.

The image tests need real mkisofs and isoinfo, so they skip when ARDELON_MKISOFS or ARDELON_ISOINFO is empty. The relative-path test does its add-category part first and skips only the image step. To read the result I'll add a small isoinfo helper built on TCJDosExecute with UnxiCRLF set, which collects the -f listing or the -x contents of one file. The tests should assert that no "/TPD0" entry appears and that "/TPD/POIDATA/ICONS/HUTS.PNG" and "INFO25.PSC" are present. They should also check that the extracted ENG.LSC contains "TPD-CAT 9000 ". BuildCli's destructor snapshot then confirms the disc itself is never modified. Since the test renames disc folders first, it has to refresh `before` after the renames.